Decoding file data becomes very slow when one entry is much larger than the blocks it is written in. The entry queue collects block after block until the whole entry is present, and its buffer grows in small steps each time. Beyond 1 GiB those steps are especially small, and that is where the largest entries lie. Large entries should be gathered at a cost close to linear in their size, and the stated per-entry length limit must still be enforced strictly.

Today `EntryQueue::TakeEntry` reads the length prefix. It checks the length against `max_length`, and when the rest of the entry is not yet buffered it returns `kNeedBlock` without recording how much it is waiting for. `Append` then adds each new block to `buffer_` and leaves growth entirely to `String`. For a multi-megabyte entry split into 64 KiB blocks, that means many reallocations and copies of an ever-growing buffer. The comment I intend to write notes that the String growth rule slows to small steps past 1 GiB, so the cost is worst exactly where entries are biggest. I could simply reserve the full entry length as soon as the prefix is read. But then a prefix with a large declared length would commit that much memory before any data backs it. So I record `waiting_for_`, which is the prefix plus the length, when returning `kNeedBlock`, and clear it once an entry is taken.

Before appending, a new `MakeRoom` returns early if the current capacity already covers `needed` plus 2. Otherwise it reserves double the needed size, capped at `position_ + waiting_for_` and never below `needed`. Capacity therefore grows geometrically but never past what the waiting entry requires. With nothing waiting, it reserves just what is needed. The existing 0x7FFFFFF0 length check stays ahead of the reservation. The header needs the new member and private method. A test should write a 5 MiB pseudo-random entry plus a short tail through 64 KiB blocks, decode both byte for byte, and confirm that a `max_length` one byte short yields `kCorruptBlockOverrun`.